When the recorder finishes a cycle without writing a PCD file, it says nothing. Nobody can tell whether the radars sent no points or whether the file could not be written, for example because the output directory does not exist. Each cycle that produces no file should log a warning with the reason. For a failed write, the warning should name the file path. The cycle's summed cloud should still be published either way. Separately, the recorder's PCD files should open in PCL's standard command-line tools as they are, without any fix-up.

The recorder probably collects one frame per radar per cycle, sums them into a cloud it publishes on RD_pcl_sum, and writes a PCD file when pcd recording is on. There are two ways a cycle can end without a file. One is that no radar contributed any points. The other is that the write itself fails, such as when the output path points to a missing directory. In both cases the node appears to stay silent, so a user who finds an empty output directory has nothing to go on. I want each of these paths to log its own warning. One says that no radar had points in the cycle, so no PCD file was written. The other says the PCD file cannot be written and includes the full target path, so a wrong or missing directory is obvious from the log.

I could make a missing output directory go away by creating it. I'd rather report it. Creating directories silently would hide a typo in the output path. The no-points case would also still need its own message anyway. Neither failure should stop the summed cloud from being published, because that output does not depend on the disk. The node also must not crash or stop cycling when a write fails.

For the tests, startRecorder currently always passes the fixture's out directory as _output_path. I'm adding an overload that takes the path, and the two-argument form forwards to it with out. That way the fresh node name per run, needed because private parameters outlive their node on the master, stays in one place. The new test is table-driven with one radar at rd_freq 5. In the first case, frames have zero points and the output path is out. In the second, frames have two points and the output path is dir plus "/missing". For each case the test publishes frames at 20 Hz until the expected warning shows up in the node's output. It then waits for a summed cloud and stops the node. It checks that the last summed cloud's width equals the per-frame point count, so the cloud is still published, and that out holds no PCD files. In the missing-directory case out stays empty simply because nothing was pointed there, which is still the right assertion. SCOPED_TRACE on the warning text tells me which case failed.

On PCL compatibility, I'm extending the two-radar test, since it already has real files. It runs PCL's converter on the last file written and requires a zero exit code. It then loads the converted file and compares the point count with the original. PCL_CONVERT_TOOL has to come from the build as a compile definition pointing at the converter binary, probably pcl_convert_pcd_ascii_binary. The trailing argument is probably the output format. That build change is outside this file and still needs to be made. If the converter rejects the header or field layout, the recorder's writer will need adjusting too.

What the tests should pin down is the exact warning text for each reason, that the summed cloud is published with the right width even when no file is written, and that the written files pass through PCL's tool without losing points.